Very long spans given in seconds are rejected too early. Passing `snapshot_poll_seconds` or `future_stamps` beyond about 292 years raises OverflowError ("… is too long a span"), because the value must first fit in a signed nanosecond count. Timedelta spans, however, are accepted up to 2^64 seconds and are refused later in the same way. A span that long can only mean "wait forever", so it should be accepted. Anything below 2^64 seconds should behave as the longest wait the engine can represent. Only 2^64 seconds or more, or a non-finite value, should still raise OverflowError.

Today the binding's `seconds_span` computes `floor(seconds * 1e9)` and raises OverflowError once the result reaches about 9.2e18 nanoseconds. Callers that need microseconds or the poll type then `duration_cast` that nanosecond value. So a microsecond bound fails at the nanosecond limit even though microseconds could hold it. `engine_span` goes through `Span::to_nanoseconds`, which returns nothing past int64-max-over-a-billion minus one seconds. The root cause is that every span is squeezed through signed nanoseconds before it reaches its real destination type. I want a single path: turn the double into a `Span` with the existing rounding helper, then convert straight to the target duration and saturate at its maximum.

The plan is to take `span_of_seconds` out of the anonymous namespace and declare it in the header. `kSpanLimitSeconds` moves with it, so the binding can apply the 2^64 check itself. `to_nanoseconds` goes away, replaced by a `saturated<D>()` template that accepts any whole fraction of a second. Its overflow test is `seconds > (kMax - part) / kPerSecond`, which avoids computing the product before the comparison. I also add `in_seconds` for half-life style uses that only need a scale factor. `seconds_span` becomes a template defaulting to nanoseconds, and the poll and future-stamps callers ask for their own type directly. Anything else that called `to_nanoseconds` or `engine_span` probably needs to move to `saturated` as well. I still need to look for those callers.

Edge cases. The limit is checked on the double before converting, because 2^64−1 rounds up to 2^64 as a double. NaN fails the `<` test and so raises. When the nanosecond part rounds up to 1e9, it must carry into the seconds. Tests should pin down several things: a poll of a huge but finite value opens without error, exactly 2^64 raises OverflowError, and infinity and NaN raise. `saturated` should return `D::max()` exactly at and just past its boundary, and values just below the boundary should convert exactly.